The eight PNG signature bytes are defined twice, once in the PNG writer's Open and once in the resolution reader, so the two copies could drift apart. Both should use a single shared definition. Separately, PngFileWriter::Open should stop vetting the output path itself. It should simply try to open the path it is given and report whatever opening the file reports.

Today PngFileWriter::Open rejects bad dimensions or channel counts, then calls CheckOutputPath, then opens the file with fopen in "wb" mode and turns errno into a message if that fails. It writes a function-local static kSignature followed by the IHDR chunk. The reader has its own kSignature in an anonymous namespace and compares the first bytes against it before walking chunks for pHYs. To fix the duplication I'll put one inline constexpr kPngSignature in the header that already declares ReadPngResolution. Being inline, it gives a single definition across translation units without needing a separate .cpp. The writer's file then has to include that header, which I still need to confirm. Both the fwrite of 8 bytes and the reader's memcmp and Skip then use the shared array.

Dropping CheckOutputPath means Open relies only on fopen to refuse a path. Callers that counted on the earlier check probably need a look, to see whether they vet paths themselves. A test should pin three things down. A written file starts with exactly the signature bytes. Its pHYs resolution round-trips through ReadPngResolution. An unopenable path still fails through the errno branch with a message that includes the path.